The demo's command-line options and their parsing live in the demo's main header alongside the runtime pieces (the summary and the Telegram bot declaration). I want option parsing to stand on its own, so it can be tested and reused without the rest of the demo.

Today this header declares DemoOptions, parse_options and kUsage next to DemoSummary and the forward-declared TelegramBot. The demo's source file implements parse_options together with its helpers: split_list for comma lists and whole_number, which rejects empty text, trailing characters and negatives. A parse-only test or tool currently has to include the whole demo header. I'll move the struct, the usage string and the parser, with both helpers, into a header and source of their own. This header will include the new one, so code that includes it still sees DemoOptions unchanged. The build probably needs the new source file added, which still needs a look.

The parsing behaviour itself must not change: the same flags, the same defaults (20 seconds, EP/ENQ/GCE, seed 1, account 100001), and errors that still carry kUsage. Tests should pin down that a flag without a value throws std::invalid_argument with the usage. They should also cover non-numeric and negative numbers being rejected, and an empty --symbols list being an error.